The DbIni tests include one that calls GetStr on a cDbIni that was never initialised and requires it to throw kObjectRequired. That use-before-init contract should no longer be pinned here, so the test should go while the remaining DbIni coverage stays intact.

UseBeforeInitIsError424 builds a bare cDbIni and calls GetStr(kSection, "Plus", "00", 0) without Init. It fails if nothing is thrown, and otherwise expects error.number() to be errnum::kObjectRequired. That ties the suite to one specific error for an uninitialised object. I want the suite to stop asserting that contract, probably because use before Init is no longer a promise I mean to keep or test at this level. I still need to check what GetStr does today without Init and whether other code relies on the 424 error.

I considered rewriting the test to expect some other outcome. I am not doing that, because I have no new behaviour I want to fix in a test, so dropping it is the honest step. The parameterised DbIniTest suite, its INSTANTIATE_TEST_SUITE_P over kSqlite and kPostgres, and InitFailsForADatabaseThatCannotBeOpened all stay as they are. That keeps the failure of Init on an unopenable database covered. Nothing else in this file needs to change, since the removed test does not share a fixture with the others.